The account end-to-end tests wait for screens in too many slightly different ways. Some flows wait only until the register or forgot-password screen is on top of the sign-in navigation and then sleep a fixed second before typing. Others wait until the screen has fully appeared. A failed wait can also hand back a screen that never finished appearing. The result is slow, possibly flaky tests and copy-pasted loops across the sign-in, user-centre and list suites. Every screen wait should mean the same thing: the screen is on top of the right navigation and has appeared. If it never does, the test fails clearly and gets nothing back.

In the sign-in suite, each test that opens the register or forgot-password screen declares a shared_ptr and polls `topOf<...>(authNav())` inside `waitFor` until it is non-null. It then calls `settle(1)` before touching the phone field. The settings screen in the register-and-sign-out test does the same against `userCenterNav()`. The `verifyPhone` helper is stricter: it also waits for `appearanceState() == kit::AppearanceState::appeared`. But it returns whatever pointer it last saw, even when the wait timed out. Outside this suite the same loop appears in `openUserCenter`, `openSignIn`, the user-centre suite's `openRow`, and the lists suite's `openList`.

The fixed settle is the underlying problem. It covers for not waiting on appearance. It costs a second per screen and is only a guess about when the push transition ends. The real condition is already available as `appearanceState()`, so I want one wait that checks "on top and appeared" everywhere. That lets the settles go.

I'm putting that wait in the `AccountRoadTest` fixture as `waitForScreen<Screen>(On)`. The obvious alternative is to take the navigation controller as an argument, but that breaks the sign-in case. `authNav()` is nullptr until the sign-in navigation is presented, so a pointer fetched once before polling would stay null. With a small `On { auth, userCenter }` selector, the lambda calls `authNav()` or `userCenterNav()` afresh on every poll. The helper raises an `EXPECT_TRUE` failure when the screen does not show and returns nullptr in that case, not a half-appeared screen. Callers then follow it with `ASSERT_TRUE(screen)`, which stops the test at the right line instead of dereferencing a stale pointer. One trade-off is the failure text. "the password screen did not come up" becomes a generic "the screen did not come up", so the test and line number carry the detail.

Using the helper elsewhere lets the fixture shrink. `openUserCenter` and `openSignIn` collapse to a single call. `signInAsDemo` and `openRow` move from the user-centre suite into the fixture so the lists suite can use them instead of its own `openList` and inline sign-in. The profile-editor waits and the show-detail wait in the lists suite switch over too. The detail wait there used to check only for non-null. It now also needs `IWPendingScreen` to reach the appeared state, so I'll check that this screen type reports appearance the way the view controllers do. The old `signInAsDemo` read the top of the user-centre navigation once, before waiting, and could hold a null or stale pointer. The shared version polls like everything else.

There are some edge cases. Every caller that typed right after a settle now types once the screen reports appeared. Before, that could happen after a fixed delay with no appearance check at all. I expect "appeared" is at least as late as one second of settling, but the register flow's `EXPECT_FALSE(reg->checkCodeBigButton()->isEnabled())` and the countdown test depend on the view being fully live, so they are the ones to watch. `verifyPhone` keeps its `EXPECT` rather than `ASSERT` semantics: it returns null and callers assert.

The existing suites are the check. Sign-in, register, recovery, the registered/unregistered alerts, the failed phone check and the resend countdown should all still pass without any `settle(1)`. A flow whose screen never appears should fail at the helper's expectation and the caller's assert, not crash. The lists and user-centre suites should pass unchanged through the shared `signInAsDemo` and `openRow`.